The editor tab tests have grown repetitive. Several tests build mesh parts, vertex by vertex, with the same loops that other test files repeat. Some tests check things another test already covers: a marker's auto-orient angles, a joint box correcting "1.50", adding a joint with nothing selected. The tooltip test compares each control prefix in a long chain of comparisons. I want these tests shorter and easier to read, with each behaviour checked in one place and shared model fixtures built the same way everywhere. What the tests cover as a whole must not get weaker.

The editor tabs test file builds its own geometry by hand. In the scar mesh test, it makes a MeshPart with a position-only vertex mask and pushes two MeshVertex values, at {10, 1, 2, 1} and {20, -3, 4, 1}. It then wraps the part in a LodMesh and sets it on the first mesh, all so that cmdBSRMBBOXAutoCalc has something to measure. Other test files build a quad the same way with their own loops. A shared support header for model parts is the natural home for this, so I include it here. The box fixture becomes a TrianglePart with its second vertex moved to {20, -3, 4, 1}, placed in a level built by LodOf.

The expectation that Box.Maximum.x equals 20 carries over. Before, it held because the two hand-made vertices had x values of 10 and 20. Now it depends on the helper's other vertices having x no greater than 20. That is probably true for a small unit triangle, but I need to check the helper before I rely on it. LodCount stays set to 1 by hand, as it was.

The tooltip test decides which controls count by a three-letter prefix: cmd, txt, chk, cbo, lst, sld and tvw. It compares each prefix in a long chain of inequalities. Putting the prefixes in a static QStringList and asking contains keeps exactly the same set and the same skip, and it reads as a list of prefixes. The rules stay as they are: the fourth character must be uppercase, and labels are still skipped.

Some checks already live elsewhere, so I take them out here. The marker test first auto-orients at {1, 1, 1} and expects 315, 45 and 0, then does {1, 2, 3}. The first case is about how AutoOrient computes angles, which the AutoOrient.PointsAtThePosition test covers. This test only needs to show how angles display in degrees, so the {1, 2, 3} case stays and I leave a comment pointing to the other test. The joint boxes test also types "1.50" and checks the "Please enter a number" message, the corrected text "1.5" and storing on a second leave. RealFocusChangesStoreAndCorrect is named for that behaviour, so I drop the copy and leave a pointer comment. The joints tree test opens by clicking cmdHIERAdd with nothing selected and expecting "Please select a object first!". Refused joint commands have their own test, RefusedJointCommandsSelectTheFirstNode, so that opening probably belongs there. I still need to confirm that test asserts the message text before I remove this.

The scar mesh test loops over all six BSRM button names with Find and asserts each is non-null. I replace this with a single assertion over Widget lookups of Replace, Export and BSPHAutoCalc. The rest of the test clicks the buttons it uses through Widget anyway, so a missing button would still fail there. Even so, this is a narrowing. The existence check no longer names BBOXAutoCalc, SSUBRegen or SSUBDelete, so I should make sure the remaining clicks in the test reach those three.

None of this should change behaviour under test. The editor tabs tests should pass with the same expectations. Each removed check should still be asserted in the test its pointer comment names. The shared part helpers should give the same bounding-box maximum of 20 that the hand-built vertices gave.